The static test server cannot give a request a Sec-Fetch-Site header. When the filter asks for that header, it gets the Referer text back. This means tests of the browser-origin (浏览器来源) setting cannot show how a real same-site or cross-site request is decided. The server should hold an optional Sec-Fetch-Site value and answer that header with it, or report that it is absent.

Right now StaticServer's getHeader only checks for "Url". Every other header name, including "Sec-Fetch-Site:", gets the referer answered through the same answer helper. Once the filter reads Sec-Fetch-Site with fetchMetadata on, a request through this server would see something like "https://…" where it expects "same-site" or "cross-site". Whatever that text decides would not be a real browser's case. I want a separate fetchSite field that defaults to nullptr, meaning no header, following the referer convention. I'll check for it by name before the Url/referer choice and answer it with the same helper, so absent and present values behave alike.

The default changes the old fallback: requests that don't set fetchSite now report no Sec-Fetch-Site instead of echoing the referer. The name has to keep its trailing colon, as the other fake server keys it. Tests should check that a subdomain Referer with "same-site" passes, and that a foreign one with "cross-site" is refused after the read.